A column that a value marker tests loses the fast UTF-8 path in the Excel export. Even when the marker is only a plain text "=" or "!=", every value in that column is decoded to wide text on every row, while the other byte columns go straight through. On large exports with such markers this is slow for no gain. The tested column should stay on the byte path when the test allows it. Marker results must not change, including cells whose bytes are not valid UTF-8 and are read as Windows-1252.

Today PlanColumns sets passesBytes for columns whose converter keeps values. It then walks every marker and sets readsWide on the column at its conditionPosition, whatever the marker tests. WriteRow resets m_rowCells from m_rowValues and asks MarkerHoldsInRow, so a tested column always needs wide text. The value_marker side now sets testsBytes for text "=" and "!=" whose operand round-trips through UTF-8, and provides TestMarkerUtf8. That function returns 1 or 0, or -1 when the value holds a byte that is not valid UTF-8.

I'll add a per-column testsBytes that starts as passesBytes. A marker that is not testsBytes still forces readsWide on its column. A column keeps testsBytes only if every marker reading it can test bytes, and a final pass drops it when anything else made the column read wide. That way one "<" or "Contains" marker sends the whole column back to wide text, and the mixed case never comes up. In WriteRow, a marker whose column has testsBytes is answered from m_rowBytes. On -1 I decode with Utf8ToWide into m_rowValues, reset that cell, and let TestMarker decide, so the Windows-1252 reading stays the same as before. Decoding every row before testing would also work, but it would throw away what the byte path buys. Whole-row markers still set rowMarkerColumn as before.

Edge cases: an empty value, an out-of-range conditionPosition (skipped, which gives no hold), and several markers on one column each running their own fallback. Whether other code reads m_rowCells for a byte column still needs a look. The random agreement test covers TestMarkerUtf8. A report-level test should pin styling for a 0x80 cell against a "€" operand, and for a column shared with a "<" marker.